When only the height changes, such as a fax whose rows are made square, the resampler's horizontal pass still turns bytes into floats one at a time. That pass should be faster, and the width-unchanged, height-changed case needs test coverage.

Today, when `kx_.identity()` holds, `Resampler::horizontal` skips `kx_.shift()` pixels and converts each byte of the row to a float in a plain scalar loop. That is the whole horizontal cost for a page whose width is kept. I plan to widen the bytes 16 at a time with SSE2, zero-extending them through 16 to 32 bits and converting to float, then finish any remainder with the existing scalar loop. Vectorising this copy is more direct than touching the general kernel path. The tail matters: 50 pixels times 3 channels gives 150 values, which is not a multiple of 16. The shift offset has to be applied before the vector loop, just as it is now.

None of the sizes in `ConstantStaysConstantAndRampsStayRamps` keeps the width of 50 while changing the height. The 50x40 case is identity in both directions, so it does not cover this. Adding 50x97 drives the identity horizontal path into a real vertical resample. The page's constants of 77 and 200, and the ramp reaching 245, also check that bytes above 127 widen as unsigned values rather than sign-extended ones.